The convex hull demo (haldric) has no way to quit from inside the window. The only way out is the window manager's close box. The other demos are getting an Exit button with the shared exit glyph, and this form should match them. The button belongs at the top right of the control panel, next to the existing controls. Clicking it closes the form. It must stay at the top right when the form is resized, and the existing controls must not be crowded.

Right now the haldric form is 540 wide and its panel holds the new-points button, the point-count scroll bar and the two number labels. There is no free room at the right edge of that panel for another button. So I widen the form to 620 and put a TBitBtn at left 526, top 9, size 80 by 30. I anchor it top and right so it follows the panel edge on resize instead of drifting over the labels. For its look I use the shared demos::MakeGlyph with gkExit from the common glyphs header, the same as in the praxen demo. That keeps the demos consistent, and I don't have to draw a bitmap for this form alone. The glyph is passed with .get(); I assume SetGlyph copies the image, but that still needs a check.

The click handler simply calls Close(). I considered terminating the application instead. Close() is better because it goes through the form's normal close path, and the test can observe the result as the form becoming invisible. The handler is wired the same way as the other events: a lambda that captures this and is assigned to OnClick before LoadedAll runs. The header needs a forward declaration of TBitBtn, the BButExit member, and the BButExitClick declaration.

Because the width changes, the existing start-up test that checks Width must now expect 620. I also add a test that clicks BButExit through the driver and expects the form to be no longer visible. In praxen, the new button becomes a tab stop after RGFunction, so its tab-order test has to include it.